The inclusion state checker accepts liquid + halite states where halite cannot be solid. The halite liquidus fit still returns a composition above halite's melting temperature at the given pressure. So a point such as liquid + halite at 1400 °C and about 832 MPa passes as a valid state, though it lies far above the melting point. The halite saturation limit used for single fluids also draws on the same fit. The checker should reject any state that holds halite above its melting temperature, and should treat fluids there as having no halite saturation limit.

Two paths go wrong today. haliteSaturatedX calls Halite_Liquidus_CompLiq directly for the liquid and returns INFINITY only when that composition is not positive. IsInclusionState sends any point with a positive HaliteVolume to threePhaseState or twoPhaseState without checking the temperature. The cause is that the liquidus is a fit in temperature scaled by the NaCl melting temperature. It happily gives positive compositions above melting, where no halite exists to saturate anything.

In the model, CoexistingCompositions for LiquidHalite and VapourHalite now returns zeros when haliteIsSolid(T, P) is false, meaning T above TemperatureP_pureNaCl(NaClCurve::Melting, P). I'll have haliteSaturatedX take the liquid limit from CoexistingCompositions(LiquidHalite, T, P)[0] instead of calling the fit itself. That way the checker and the model share one definition, and the existing "xs > 0 else INFINITY" branch covers the molten case with no new logic. The comment should say that "infinite" now includes temperatures above halite's melting point. The vapour branch below the SLV pressure is already bounded by kNaClTriplePoint, so I'll leave it alone.

In IsInclusionState, any point with halite where haliteIsSolid is false should return false before dispatch. This covers liquid + vapour + halite, liquid + halite and vapour + halite alike. Putting the check in one place beats repeating it in each per-assemblage function.

A test should build a liquid + halite pair from the liquidus at 1400 °C, about 832 MPa, with the liquid composition and the bulk consistent. Both the model verdict ("above its melting temperature") and IsInclusionState should reject it. The test should also confirm that a pair at 900 °C and 700 MPa, below melting, is still accepted by both.